In the web object's property list, the spacing field and the pen width field accept any text. When someone types a spacing of zero, a negative number or a word, or a negative pen width, nothing is applied. The field still shows the rejected text, so the list no longer matches the object and the user is not told that the entry was refused. These fields should refuse the same input the web refuses: the spacing must be a number above zero, and the pen width must be zero or more. Every other number field in the plane property lists should follow the same rule.

Today `InitPropWnd` adds the spacing as a plain `NewTextItem`, and `CreateLineProp` builds the pen group with no rule for its width. The real checks happen only after the edit is committed. `ApplyGap` calls `ReadNumber` with a factor of 100 and then returns early if the read fails or `gap <= 0`. The pen fields go through `EditSameTypeRecord` with `Accept::ZeroOrMore`, which drops a negative width. In both cases the bad text stays in the item, so the list shows a value the object never took. The comment on `ApplyGap` even says "ignored".

The cause is that the item and the handler each decide separately what counts as valid, and only the handler decides anything. I want the item to carry the same rule, so the edit is refused at the point of entry. The item-level rule and the apply-time check must be the same rule. Otherwise a value could pass the item and be dropped silently later, which is the gap I'm trying to close.

So the spacing becomes a size text item with `AboveZeroRule(100)`. The pen group gets `HundredthsRule(Accept::ZeroOrMore)`, which matches the `Accept::ZeroOrMore` already passed to `EditSameTypeRecord`. In `ApplyGap` I swap the `ReadNumber` plus `gap <= 0` pair for `ReadAboveZero` with the same factor of 100. That way the handler and the item share one definition of "above zero" instead of rewriting the comparison by hand. The handler keeps its check even though the item now refuses bad input, because `ApplyGap` should not depend on the item having filtered it. I could have added a custom validation callback only in `OnPropertyChanged` and reset the text there, but that would still let the bad text appear and then snap back. Repeating that reset per field in every list would drift.

The 100 matters. The spacing is shown as `GetXGap() / 100` with two decimals and read back scaled by 100, so the rule has to use the same scale. I am also switching the display from `FormatString("%.2f", ...)` to `FixedText(..., 2)`, probably so that the shown text is formatted the same way the rule reads it. That formatter needs a quick look to confirm it round-trips through the reader.

The edge cases are zero and the boundaries. A spacing of exactly 0 must be refused, while a pen width of exactly 0 must be accepted. Empty text and non-numeric text must be refused for both. A tiny positive spacing that survives scaling should pass.

Beyond this file, `CreateLineProp` has to take a rule argument. The scale, legend and arrow property lists get the same treatment for their widths, sizes and counts, so the behaviour is uniform. This file's includes probably need the size-text header, which still needs checking. The `switch` in `OnPropertyChanged` gets reindented to the project's case indentation while I'm there; its cases and calls stay as they are.

A test should pin down the following. Typing 0, -1 or "abc" into the spacing is refused, the item keeps the previous value, and no web's X or Y gap changes. A valid spacing is applied to both gaps for every web of the type. A pen width of 0 is accepted and -1 is refused. After an update, the spacing field shows the gap divided by 100 to two decimals.